Several renderer test files each carry their own copy of the same code. It writes the offscreen frame to a temporary PNG, loads it back through SDL_image, converts it to RGB, and packs it into a local Picture struct. The copies have drifted a little: different temp-file names, and one has crop while another has equality. Any fix to the readback has to be made in every file. We want one shared way for these tests to read a frame back as pixels, so they stay consistent.

In this density test, draw() calls renderer.drawFrame() twice. It then writes a PNG named after the pid to the temp directory and loads it with IMG_Load. It converts the surface to ABGR8888 and packs each pixel into a uint32_t as R<<16 | G<<8 | B in a Picture that only offers at(x, y). If the load fails, it returns an empty Picture. The drawing and redraw tests repeat this nearly word for word. The drawing test adds crop and dark, and the redraw test adds defaulted equality. I'm moving the struct and the readback into a shared support header, FramePicture plus readFrame(renderer), so the pixel packing and temp-file handling live in one place.

Here I only need at(), so Picture becomes a plain alias of FramePicture. draw() keeps its two drawFrame() calls and then returns readFrame(renderer). The drawing test keeps its dark() helper by deriving from FramePicture, so the shared type probably has to carry crop and be aggregate-constructible. Redraw compares pictures, so the shared type needs equality too. The existing density assertions are the real check. They read specific pixel colours, so the shared readback must keep the same channel order and row-major indexing, and the PNG-write expectation and empty-on-failure behaviour should probably move into the helper. The includes for filesystem, SDL_image and getpid may no longer be needed in this file, which I still need to check.